The wrap mode of an editor view is passed around and stored as a bare int: 0 for none, 1 for window width, 2 for fixed columns. The only key to these numbers is a comment on the display data. The editor control, the wrap commands, the menu check logic and the tests all compare against literal numbers, so one mistyped value would compile and quietly pick the wrong layout. The mode should have named, type-checked values. The number saved as LINE_MODE in the settings must keep its present meaning.

Right now CEditDispData::wrapMode is a plain int, and CEditCtrl::SetWrapMode takes an int mode. ApplyFont, RecalcClientSize and the WM_SIZE handler compare it to 1 or 2. The command table calls SetWrap with 0, 1 or 2, WrapCheck compares against the same numbers, and SetWrap copies the int straight into theSettings.lineMode. Because the settings number and the display mode are the same int, nothing stops an unrelated integer from being passed as a mode.

I'll add a scoped enum with explicit values None=0, WindowWidth=1 and FixedColumns=2, so the LINE_MODE numbers keep their meaning. I'll also add two conversions. One turns a stored number into a mode, and any number that is not a mode maps to None. The other turns a mode back into a number. A scoped enum is better than a plain one because nothing converts to it implicitly, so every literal 0, 1 or 2 becomes a compile error until it is spelled out. SetWrap then stores WrapModeNumber(mode) into lineMode. Code that reads lineMode back into a mode should probably go through WrapModeFromNumber, and that still needs a look. Streaming a mode in test failure messages needs the number conversion, because a scoped enum does not convert to int and so has no << to stream with.

The tests have to follow. In the wrap command test, one int field currently serves as both the expected display mode and the expected lineMode. I'll split it into a WrapMode field and a separate int lineMode field, so the test pins down both sides: FixedColumns saves 2, WindowWidth saves 1, and None saves 0. The rest of the test still holds. The other editor stays at None, only the chosen menu item is checked, fixed columns with lineLen 0 falls back to 80 columns, and None leaves wrapWidth at INT_MAX.